When the rhodes editor changes the shape library but cannot write its rhodes file, starting a new design or opening one reloads the library from disk. That silently throws away the user's edited shapes. For the rest of the run the edited library should stay as it is.

Right now loadRhodeShapes runs on every start-up path, which probably means each new or opened design. It always builds a fresh RhodeShapes and fills it through Startup::loadRhodeShapes from the rhodes files. If a read fails, the message is reported only once, guarded by m_rhodesMessageShown. With the new rhodes editor this becomes a problem. When the editor has changed the library in memory and the save failed, the next reload replaces the user's work with whatever is on disk. I plan to add an m_rhodesUnsaved flag. When it is set and m_rhodeShapes exists, I skip the reload and only call refreshRhodePopup so the tool pop-up still matches the kept library. Checking m_rhodeShapes as well covers the case of a null library.

I prefer this to having the editor retry the write at each load. It keeps the decision in one place and avoids repeated error prompts. The editor code (probably in TFMainRhodes.cpp) still needs to set the flag when its write fails and clear it after a later save succeeds. The header also needs FRhodesEditor and MenuRhodesEditorClick. A test should pin down two things: after a failed save, a new design keeps the edited shapes, and after a successful save the library is read from disk again as before.